The history benchmark's filter report is hard to trust and incomplete. The shown-row count on each filter line can be stale, the labels are padded by hand and no longer line up (the filtered-scroll lines are a column off from the other timings), and the report never prints how big one history record is. It also never times a filter that hides reports and keeps only exchanges, which is a case users hit. I want every filter case reported the same way with the right count and aligned columns, the record size printed, and an exchanges-only case timed after the unfiltered one.

Right now `FilterMs` sets the criteria, writes `filter.rowCount()` through an out-pointer and returns the elapsed milliseconds. Each caller then passes both `FilterMs(filter, c, &shown)` and `shown` as arguments to the same `printf`. C++ does not fix the order in which function arguments are evaluated, so `shown` may be read before `FilterMs` has run, and the count printed on a line can belong to the previous case. On top of that, every label is padded by hand inside its own format string, and "scroll, filtered" carries one space fewer than "scroll, per step", so its number sits a column off.

I am replacing the helper with `Filter(filter, criteria, title)`. It sets the criteria, reads the row count, takes the time and prints the line itself, with the title left-aligned in a fixed-width `%-24s` field. Sequencing the measurement before the print removes the ordering problem, and a single format string keeps every filter line aligned. I chose this over keeping the out-pointer and splitting each call into separate statements: that would still repeat the format string at six call sites, and I would rather fix it once. The two "scroll, filtered" lines get the extra space so they match the other scroll timings.

Two additions come with the record changes elsewhere. `HistoryRecord` gains a `jsonTail` length, so the report should print `sizeof(HistoryRecord)` next to the bytes per item, which shows how much of the footprint is fixed struct and how much is text. I print it with `%zu` because it is a `size_t`. The filter now rebuilds with `invalidate()` instead of `invalidateRowsFilter()`, because row-by-row updates cost a lot when accepted and rejected rows interleave. A case that sets `c.reports = false` after the "none again" reset probably interleaves that way, since reports and exchanges are mixed through the history, so I time it as "exchanges only". The criteria object is reused, so `reports` is the only field set for that case.

When I check the output, the "none again" line should show every item. The exchanges-only count should equal the item count minus the reports, and it must differ from the count on the line before it. Before this fix, a stale value could have hidden a wrong count. Every filter line should have its time in the same column, and the record size should come out as a plain integer number of bytes.